The rules for naming a run's files and for refusing documents whose names collide with those files are declared in the core's shell-facing interface. Their body sits in the run-setup code. Code that only needs the naming rules, such as the settings-file reader, has to pull in run setup to get them. The rules should live in one place of their own, so the core and both front ends share exactly the same rules without depending on unrelated run machinery.

Right now this header declares BaseNameOf, IsWorkFileName and IsRunFileOf next to unrelated calls like GetResultStrings and IsKnownCommand. BaseNameOf is defined in the run-setup source, where it takes the path up to the first '.' after the file name's first character, and it is empty when there is no such dot. I want all three in a header of their own under core/run, work_files.h, with the comments that explain them. This header will include it, because the front ends call these functions to name and refuse documents. The settings-file reader and another core source will include it directly. The settings reader currently includes run_setup.h. Its local kDifferentialMethodName can go in favour of the run_message one, which probably already exists or needs adding. Run setup gains line_cut.h and a ReopenWork helper as part of the same tidying.

The behaviour must not change. A test should pin BaseNameOf on a leading-dot name, a name with no dot, and a path with directories. It should check that IsWorkFileName matches each listed extension and the .UPD.new and .VDP.new names in any case. It should also check that IsRunFileOf still catches the same file spelled differently. I still need to check that every caller builds after the move.